An "Import aus Textdatei" definition can be configured (file, separator, header line, delete afterwards, insert at top, run on opening, start a program and wait), but nothing ever runs the import. Records never reach the tree. The import should read the file record by record into the ancestor that owns the records, and it should run automatically after the project opens when that option is set. It should show cancellable progress, update records that already exist instead of duplicating them, and log any failure. It also must not break when the user closes the document mid-run.

Today the class only holds settings and answers questions about them. RequestNewRecord, RequestImportList and RequestImportParent ask the ancestors for a fresh record, its list and its parent, and FillImportFields asks for the initial fields. No member reads the file. The class has no visitor hook of its own for Cafter_Open_Project, so m_nBeimOffnen has no effect. The export side is getting a RunExport driven by Cafter_Save_Project, and the import needs the matching piece: a public RunImport plus an AcceptOwnVisitor override that calls it after the project opens.

The order within a run matters. If m_nProgrammStarten is set, the definition program starts before the file is checked, because that program may be what produces the file. A missing or non-regular file is logged and answers FALSE before CImport_Begin is sent. From Begin onward, End must always follow, except in one case. ReadRecords pumps messages through the progress window on every record, so the user can close the document in the middle of a run. After each pump I check IsExistingDocument and IsLiveTreeEntry. If either fails, nothing of this entry may be touched, including m_bRunning, End, and the view update. I model that as a separate ReadOutcome::Abandoned alongside Complete, Cancelled and Failed.

To keep the busy and running state consistent I use a small scope object instead of resets scattered across the return paths. It sets m_bRunning and marks the document busy if it was not busy already. It undoes both on exit unless Abandon was called. IsIdle answers FALSE while running, so the definition cannot be deleted under a running read. The record under construction lives in a unique_ptr until it is inserted into the list. If the run is abandoned, that pending record has its document cleared first, so it can be deleted without reaching into a document that no longer exists.

Several edge cases need care. The header line is skipped only when a first record exists, and empty records are skipped before the progress step. The progress range is clamped to int's maximum. A cancel still sends End and answers TRUE, but the file is deleted only after a Complete read, and a failed delete is only logged with strerror. For identity matching I send CImport_Find_Identity for the pending record. If a different record is found, only fields with a column from 1 up to the field count are written into it, and the pending record is dropped. A new record gets every active field whose column minus one lies below the field count. In both cases a literal "\n" becomes CRLF. CException and std::exception are both caught and logged as read failures.

Other pieces have to change with this. The header declares RunImport, IsIdle, IsRunning, the outcome enum, ReadRecords and ApplyFields, and forward-declares IProgressWindow. CImport_Feld gains ComputeValue, which combines its own column, the Zusatzspalten and the Ergänzungen. Whether CImportRecordReader::CountLines and ReadRecord handle quoting and line endings as the old program did still needs a look.

Tests should cover the following. A simple file produces one record per non-empty line, with the header skipped when asked for. Insertion at the top versus the end follows m_nObenEinfugen. An existing identity is updated rather than duplicated. The file is deleted after a complete read but kept after a cancel or a failure. Begin and End arrive as a pair. A missing file answers FALSE with one log entry. Closing the document during the pump ends the run without touching the freed entry. A second RunImport while one is running answers FALSE.